When the disk fills up while the upgrade dialog downloads the setup program, the dialog ignores the failed write. It treats the download as finished and may start a truncated installer. A download cut short this way should start nothing and leave no partial file behind, and it should report that the temporary file could not be created. The stall case should also be covered when the download comes over FTP.

Today downloadReadyRead writes each block from the reply into m_setupFile and never checks how many bytes were written. downloadFinished then looks only at the reply's network error. So a short write from a full disk still counts as a good download, and runInstaller is called on a broken program. I'll compare the bytes written with the block size. On a mismatch I clear m_setupFileWritten and abort the reply, which stops fetching data that can't be stored. In downloadFinished, success will also need m_setupFileWritten and a successful flush, because a final short write can still show up at flush time. A failure there reports "can't create temporary file" and goes through discardSetupFile, just like a network error. Aborting from inside downloadReadyRead may run downloadFinished reentrantly and clear m_reply, so after calling downloadReadyRead I have to check m_reply again before using it.

To test this in the upgrade test, I'll lower RLIMIT_FSIZE to a quarter of kSetup and ignore SIGXFSZ so the write fails instead of killing the process. After the run I restore the old limit. The test should pin down that the dialog settles once, that the launcher is never called, that the status text is exact, and that the setup file's folder is gone. I'll also add a stall case for the FTP data row.